When a window with a grid opens, a screen reader announces the window itself. Our spoken summary of the grid goes out almost at once and is lost, or comes out in the wrong order. The grid's news should be spoken after the screen reader has introduced the newly active window, so users actually hear it.

Today `announceLater` does nothing unless accessibility is active, the client has a grid, and no announcement is already pending. When it goes ahead, it sets the `dilmoraAnnouncing` property and queues a zero-delay single shot. That shot clears the flag and calls `announcePage` as soon as the running handler returns. For a window that has just been opened, this fires before the window is active. The screen reader then talks about the new window over our message, or after it. I want to keep the zero-delay hop, so that many cell changes in one handler still collapse into one announcement. After that hop, I will poll `isActiveWindow()` on the client's window every 50 ms.

The polling needs a bound. A window may never become active, for example under some window managers or offscreen, and must not stay silent. I will give it 20 tries, roughly a second, and then announce anyway. The flag must stay set for the whole wait so that repeated calls do not stack timers. So the property name moves out of `announceLater` to namespace scope, where the polling helper can clear it just before announcing. Using `client` as the timer context means the polling stops if the widget is destroyed. A test should pin down three things: an already active window is still announced once on the next event-loop turn, an inactive one is announced only after it activates, and one that never activates is announced once after the retries run out.